Some microscopes write a well differently from the one file per well, field and channel that the loader expects today. Some put several fields of a well into one multi-page TIFF. Others deliver a single picture of the whole well rather than four quarters. Neither layout can be loaded now, because each field is assumed to be the first page of its own file and to fill a 512 x 512 quarter of the mosaic. The loader should read a chosen page of a file, and should also accept one picture that fills the whole 1024 x 1024 mosaic. The same size checks, reduction, 8-bit conversion and problem reporting must apply. A file should not be reopened for every page read from it.

Today LoadField takes a file name, opens it and reads its first page into a fixed kFieldSize square at a column and row of the target. On the other side, the Place helper computes rows from the top as row + kFieldSize - 1 - y, and the grey-row conversion loops to kFieldSize. The mosaic loader calls this four times, once per quadrant. So both the page and the side of the place are hard-wired, and neither a page other than the first nor a whole-well picture can be expressed.

I want a LoadFieldPage that takes an already opened TiffFile, a page index from 0, and a side that is either kFieldSize or kMosaicSize. LoadField stays in the header and keeps the same signature. Opening the file outside the loader matters because a multi-page file would otherwise be opened and parsed once per page. A small TiffFiles owner in the header opens each file at its first use. Given the list of reads in advance, it counts pages still to read per name and closes the file (freeing its memory copy) after the last one. With no list, files stay open for its lifetime. The alternative of keeping the file-name interface and seeking pages inside it is simpler, but it repeats the open for every page. A whole-well picture reuses the same code with side set to kMosaicSize rather than needing a separate loader. That means Place carries a side, and the conversion loops take it. Both sizes are multiples of 16, so the SSE2 path still fits.

Edge cases: a page index past the end of the file counts as missing, and the kMissing comment should say so. A page whose size differs from the file's first page counts as the wrong size, and the kWrongSize comment should cover that, along with "smaller than its place" instead of 512. A whole-well picture may be up to twice the reducible limits. The mosaic loader now takes a list of pages and calls files.done after each read. A single entry means whole well, so reducedFrom and the blacking of a failed quarter need to handle one field covering all four quarters.

Tests should pin down these cases. Page 1 of a two-page file should load into the right quadrant. Asking for page 2 of that file should be reported as missing. A second page of a different size should be reported as the wrong size. A 2048 x 2048 whole-well picture should be reduced into the full mosaic. A file read four times through TiffFiles should be opened only once and closed after its last read.